The filter builders call each operator's build_statement and build_value for every column. Today these calls always go through the generic method call, which looks up the method on the operator object and goes through Python's call machinery, even when the operator uses the module's own SqlOperatorTemplate methods. That is slow on a hot path. I want these calls to run the module's own function bodies directly while the operator still uses them. Operators that override either method must behave exactly as they do now.

Right now nested_filter_statement_body and column_filter call rt::call_method(op, n_build_statement, ...) and rt::call_method(op, n_build_value, ...). Each of these is a full method lookup and a vectorcall on every column. The self-hook case already has a shortcut. SelfMethod and OwnMethod remember, through the class version and the instance dict version, that a lookup found the module's function, and run_if_checked then runs its body. That only covers methods reached through self, though. The operators come from the operator map, so each call may get a different object, and a single remembered object would keep missing.

My plan is a file-scope ObjectMethod that keeps a small ring of the last kSeen objects. Each entry holds an OwnMethod. On a call I look for obj in the ring. If the entry exists, the argument count matches the FuncDef's params, and still_found holds, I run the body through run_if_checked. Otherwise I fall back to find_method. In the Unbound case I remember obj when is_function says the found method is our def, and I call it, using call_function for plain functions. FromDict calls without self. Failed returns an empty Ref. NotApplied goes to PyObject_VectorcallMethod, the same as call_method. Because the stored pointer only gives identity, OwnMethod's version check has to decide whether it is still the same object.

To use this, the FuncDefs for build_statement and build_value have to become public as operators::build_statement and build_value, so they move out of the anonymous definitions. Tests should cover: the default operators give the same statements and values as before; a subclass that overrides build_value is honoured, including when the override is set after earlier calls; an instance-dict override works; and with more than kSeen distinct operators the results stay correct.